The editor's document manager lives as a private class in an anonymous namespace inside the application source file. It covers the four-entry recent-file list, routing File > Open to the editor's own handler, and creating print previews in the suite's preview frame, where a failed print is reported through the view being printed. Because of where it sits, nothing else can name, reuse or test it, and the app file carries view and preview-frame dependencies it does not otherwise need. The document manager should become a standalone class in the editor's UI layer, with unchanged behaviour.

Right now `CPixoroApp::OnInit` builds a `PixoroDocManager` defined locally in this file. The class constructs `wxDocManager(0, false)` and calls `Initialize()`. It returns a `wxFileHistory` sized by `estr::kRecentFileCount`. It overrides `CreatePreviewFrame` to make a `CPreviewFrame` whose message sink holds a `wxWeakRef` to `GetAnyUsableView()` and, when that is a `CPixoroView`, calls `ShowMessage` with `estr::kAppTitle`. Its event table sends `ID_FILE_OPEN` to `CPixoroApp::FileOpen` through `wxTheApp`. The reason to act is placement, not a bug. Because the class sits in the app file, this file has to include `CPixoroView.h`, `CPreviewFrame.h` and `wx/weakref.h` purely for preview wiring, and nothing outside the file can refer to the type.

I'll move it into a `CPixoroDocManager` class declared in `editor/ui/CPixoroDocManager.h`, next to `CPixoroDocTemplate` and `CPixoroPrompts`. The header declares the constructor, the two overrides, the private `OnOpen` and `wxDECLARE_EVENT_TABLE`. The bodies move into a matching source file. I could have kept the class local and only tidied it up, but a named class in the UI layer is what lets it be included and exercised elsewhere. Once it moves, the app file can drop the view, preview-frame and weak-ref includes and keep only the new header. `m_docManager` is still a `unique_ptr`, so I need to check that its declared type in the app header still accepts the new class. It probably holds a `wxDocManager` base pointer.

The behaviour has to come across exactly. That means the same `(0, false)` base arguments and the `Initialize()` call, and the weak reference, so a preview that outlives its view doesn't call into a destroyed object. `OnOpen` must keep its `dynamic_cast` on `wxTheApp`. The new source file will need `CPixoroApp`'s header, `CPixoroView.h`, `CPreviewFrame.h`, `wx/weakref.h` and the strings header for `estr`, plus the event-table macros defined once there. The build file also needs the new translation unit added. `LoadRecentFiles` still runs right after construction, so the file history must already exist by then, which `Initialize()` ensures.

A test should check four things. The file history holds `kRecentFileCount` entries. Sending `ID_FILE_OPEN` through the manager reaches the app's `FileOpen`. `CreatePreviewFrame` returns a `CPreviewFrame`. And a preview message sink whose view has been closed does nothing instead of crashing.